The multi-trait model writes its superior-genotype report with its own copy of the formatting: the genotype value table, the superior genotype table, the hybrid rows and the per-environment columns. The single-trait and marker-selection models produce the same report, so the layouts can drift apart. The multi-trait version also guesses whether to add environment columns from the sizes of the stored lists, and gives no clear error when a prediction list is shorter than the loci it describes. I want one shared report layout, environment columns only when the model actually predicted per environment, and a clear error for inconsistent lists.

Right now `MCIM_MV::OutputSuperior` walks every group and trait. It clears each record's `superior_text` and skips groups with no QTL and no epistasis. For the rest it builds the text inline in an `ostringstream`. The `_genotype_value` block holds rows P1, P2, SuperiorLine(+) and SuperiorLine(-), plus F1 and the two SuperiorHybrid rows when `_with_hybrids` is set. The `_superior_genotype` block has one row per prediction locus, labelled through `OutputInterval` and `GenoClassLabel` in 10-wide columns. It uses three local lambdas that take pointer-to-members into `SuperiorGenotypes`. The other models now include a shared superior-text header and store their predictions in the same `SuperiorGenotypes` per record. So this copy of the layout is the one left to fold into the shared formatter.

The environment test is the weak part. `by_env` is currently true when `_env_num >= 2` and both `sl_plus_value_env` and `sl_plus_code_env` hold at least `_env_num` entries. That infers intent from container sizes. In marker selection those vectors are now assigned to `_env_num` entries and `by_env` is set explicitly when the model predicts per environment. I'll read `superior.by_env` here too, still gated on `_env_num >= 2`, so the three models agree. A record that happens to carry sized env vectors without having predicted by environment then gets no environment columns. The single-trait test already expects `by_env` false for the plain case.

I'll set up a `SuperiorLayout` once, outside the loops, with precision, width, `with_hybrids` from `_with_hybrids`, and a `who` string naming `MCIM_MV::OutputSuperior` for error messages. The interval label differs between models, so the layout takes a callback. Here it forwards to this model's `OutputInterval(os, cell, interval)`, capturing `this`. Only `envs` changes per record, so I set it inside the inner loop before calling `SuperiorText(superior, layout)` and storing the result. I could keep the inline code and just switch the environment check. But then the column headers, the "G+GE" and "SL(+)" numbering and the hybrid ordering would stay duplicated, and that duplication is what lets the reports drift.

The locus rows run over `pred_code_p1.size()` and index `pred_interval` at each position. Whether `At` would catch an overrun is something I'd rather not rely on for the message. So before formatting I check that `pred_code_p1` is no longer than `pred_interval`, and throw an `Error` that says a prediction list does not cover every trait or locus and names `MCIM_MV::OutputSuperior`. The shared formatter probably guards the other per-locus lists itself using the `who` string. I still need to look at how it treats missing code lists and short per-environment vectors, so MCIM_MV doesn't throw or crash where it used to print.

Other things to check: the `<sstream>`/`<iomanip>` includes and `OutputLabelNum` may become unused in this file. The clearing of every trait's text in a group, and the early `continue` for groups with no QTL and no epistasis, stay as they are. I also want to confirm the shared formatter sets fixed, left-adjusted output the same way, since byte-for-byte equal text is the goal.

Tests should pin the multi-trait report text for a group with lines only, then with hybrids, and check it matches what the single-trait model prints for the same data. One test should give `_env_num >= 2` with `by_env` false and check that no environment columns appear. The opposite case, with `by_env` true, should show the G+GE and SL(±) columns numbered from 1. A record whose `pred_code_p1` is longer than `pred_interval` should throw the new error.